Writing a document to JSON leaves hidden state and side effects behind. Every thread that ever writes a member keeps a private string buffer alive until it exits, and turning a QString into UTF-8 goes through an accessor that may copy or alter the source string to give it a terminating null. I want the JSON writers to keep no per-thread state and to read the given texts strictly, with no copying or detaching. The output must stay byte-for-byte the same.

Today every `put` overload and `putObject` goes through a local `set` helper. It copies the `const char*` member name into a `thread_local std::string` and hands that to `Object::set`. The goal is to skip building a string per member, but `Object::set` copies the key anyway. Member names are short literals that probably fit in the small-string buffer, so a temporary built from the `const char*` probably costs no allocation at all. What remains is a thread-local lookup on every write and a string that lives on in every thread that has serialised something. I will drop the helper and call `target.set(name, value)` directly everywhere: the text, int, double and bool overloads, the child-object and string-list overloads, and `putObject`. Poco builds the key from the name, as for any other caller.

In `utf8`, `text.utf16()` is used only to scan the code units and to copy ASCII. That accessor promises a null-terminated buffer, so for a string built over raw data it may have to copy or detach. The loop never needs the terminator because it runs by `size()`. `unicode()` gives the same UTF-16 units without that promise, so I will read through it and cast to `const ushort*`, leaving the rest of the function as it is.

Edge cases: an empty or null QString gives a size of 0, so the scan never dereferences the pointer, even if `unicode()` returns null. The rest of `utf8` still needs a look to confirm it handles that case. Tests should cover ASCII and non-ASCII round trips, a string made with `QString::fromRawData` without a terminator, which must stay unmodified, empty and null texts, and that member names come out exactly as given, including when writing from several threads.